Every actor creation or release makes the scene rebuild its internal lists at once, so loading a scene with many actors costs work that grows with the actor count on every call. Creating and releasing actors should be cheap, while simulation still sees the current set of actors.

Right now createActor pushes the new actor into actors and nxActors and then calls refreshLists(). releaseActor does the same after erasing the actor. A level that adds actors one by one therefore rebuilds the lists once per actor, which is roughly quadratic in total. I want the rebuild deferred: releaseActor records that the actor set changed through an actorsChanged() hook, and the lists are brought up to date once, before they are next needed. I prefer this to batching calls in user code, since the API gives callers no batching point. createActor can drop the call outright, probably because appending is picked up when the deferred refresh runs. I still need to confirm that path.

The main edge case is release. The lists must not keep pointing at the deleted actor while it is marked stale, so whatever reads them has to refresh first. That includes the step run inline in checkResults when the simulation thread has not begun. That step is run whole even when block is false, and I am making its comment say so. A test should create many actors, step, and check all are simulated. It should then release some between steps and confirm none of them are touched afterwards.